A long recording can grow past the size the demo player accepts (64 MiB), and the player then refuses the whole file, so the game is lost. Recording should end at the largest size the player reads, leaving a demo that plays back and reporting that it stopped there.

Today recordPasses loops while nothing has asked to quit and next() hands over another pass, writing each pass into the writer without any regard for size. The player reads only files shorter than demoMaxBytes and refuses anything of that size or longer. So a long enough session produces a file that cannot be played at all. The fix belongs in the recorder: before each pass, ask the writer whether the largest possible pass plus the trailer might no longer fit under the limit, and stop if so. Checking before the pass, not after, matters, because a pass that is already written cannot be taken back.

For this, reader and writer both need one shared limit that tests can lower, and the reader has to tell a file of exactly that size from one a byte longer. When the recording stops for this reason, I print a message to stderr giving the path and the limit. The trailer still gets written by closeDemoWriter. A test with a small limit should check three things: the file ends at or just under the limit, it replays as the same game, and one extra byte makes the player refuse it.